On Windows, opening a serial port that this process already has open fails, because the system refuses to share a COM port. Under Wine the second open succeeds, so two port objects end up driving the same device. The result is interleaved reads and writes and behaviour that does not match real Windows. Within one process, a second open of a port that is already held should fail the same way on every platform. Different spellings of the same device name, such as differences in letter case, should count as the same port. Once the first holder closes the port, it should open again normally.

At the moment, the open routine maps a device path to a registered port path when the path starts with DevicePathPrefix. It then calls CreateFileA with a share mode of 0, returns nullptr on INVALID_HANDLE_VALUE, and otherwise wraps the handle in a TWin32Port. The exclusivity comes entirely from that share mode, so the code depends on the system to refuse a second open. Wine ignores it and hands back a second valid handle. Nothing in this process remembers which ports it already holds.

I want an in-process registry of held ports that is checked before CreateFileA is called. It is a static set of normalized device names guarded by a mutex, and both the set and the mutex live as function-local statics so initialization order is not a concern. Normalization upper-cases ASCII letters, because COM names are case-insensitive on Windows. "com3" and "COM3" must collide, and key normalization is applied after the registered-path substitution so that aliases resolve first. I considered checking with a lookup and inserting only after a successful open. That leaves a window in which two threads could both pass the check, so I reserve the name up front with insert().second. If CreateFileA then fails, I release the reservation before returning nullptr, so a failed attempt does not leave the port blocked forever.

The port object has to carry its key so it can give the name back. TWin32Port's constructor takes the key along with the handle. Release already exchanges the atomic handle with nullptr, and I return the key only inside the branch where a real handle was obtained. That keeps a double Release, first through Close and then through the destructor, from erasing the key twice. Erasing twice would be harmless by itself, but it could wrongly free a name that someone else has since reserved. The constructor gets a new signature, so any other place that builds a TWin32Port probably needs a look, though the make_shared call here is the only one I expect. Different paths that reach the same device without going through the registered mapping would not be caught. That limit is acceptable for now.

A test should open a port, then attempt a second open with the same name in a different case and expect nullptr. It should close or destroy the first port and confirm a fresh open succeeds. It should also confirm that a failed open of a nonexistent device does not block a later successful open of that same name.